The effect parser does not recognise the sampler state DMapOffset, so a `sampler_state` block that sets it is not accepted. Direct3D 9 defines it as a sampler state, and effects written for that API can use it. Those effects should compile, with DMapOffset treated like the other sampler states.

State names are looked up in the `kStates` table, and each entry records the name, its kind, the D3D constant and an optional value type. The sampler entries run through MaxAnisotropy, SRGBTexture and ElementIndex, but there is no entry for D3DSAMP_DMAPOFFSET. A sampler_state that assigns DMapOffset therefore probably fails the name check where the state is assigned. The fix is one more `StateKind::Sampler` entry in that table, mapped to D3DSAMP_DMAPOFFSET. Like MaxAnisotropy and ElementIndex, it takes a numeric value, so it gets no "bool" type and keeps the same trailing flag as its neighbours. A special case in the parser is not needed, because the table already drives the lookup.

For the test, I extend the `accepted` source in StateNamesAreCheckedWhereTheyAreAssigned. The sampler there gets `DMapOffset = 0;` after SRGBTexture, which pins that the name now resolves inside sampler_state. I will check whether the test's rejected cases also need a matching entry. Separately, I reword the comment on the loop bound kLoopLinks; its value does not change.